The core plot manager depends directly on the run-time editor host, so core code drags in the whole editor machinery. Per-kind managers also need the full master manager just to learn the owner and callbacks. The core should work with any editor-side listener and stay decoupled.

Right now TkPlotMasterManager includes kPlotEditorHost.h, and both SetEditorHost and FEditorHost use the concrete TkPlotEditorHost. The master only calls Edit, IsLoadingEditor and the ObjectAdded/ObjectRemoved/ObjectRenamed notifications, so a small abstract interface is enough. I considered a bare forward declaration, but it does not work because the master's code calls those methods. The host will derive from the interface and mark those methods override. The form-translation source only needs IsLoadingEditor, so it can switch to the lighter header too.

The TkPlotKindManager constructor reads Master.GetOwner() and Master.GetCallbacks(), which forces its source to include the master header. Instead, the master will pass FOwner and FCallbacks in, as it already does for TkPlotObjectManager. This changes TkPlotKindManagerFactory, NewPlotKindManager and TkPlotTypedKindManager's constructor, and every kind's custom NewManager probably needs a look too. Tests should check that each kind manager gets the same owner and callbacks as the other managers. They should also check that a fake listener hears adds, removes and renames.